The cost weights that decide between residues and changes of level rest on a stale description and measurement: the residue weight is too high, and the comment no longer describes what a change of level costs. The weights should match current per-core measurements, so the plan picks the faster path, notably at phi = 10^6.

Right now kResidueCost is 8 and kChangeCost is 200, both in units of plain-sum passes. The comment above them puts a pass at about 0.3 ns on two cores, and says a change of level builds a few terms one at a time from MPFR's sine. That is out of date. A change now costs the inverse's guess plus two estimates, with an exact term only now and then, and a residue's comparison is really a sort of its two ends. Measured on one core, a plain pass is 0.46 ns, a residue 2.7 ns and a change 124 ns. That makes a residue about 6 passes, not 8, and a change about 270.

I am leaving kChangeCost at 200 and lowering kResidueCost to 5, a little under the measured ratio, because the slightly lower value ran faster at phi = 10^6. I will write the comment so it records the measurement, the single core, and that the weight was set deliberately below it. Nothing else depends on the constant's value except the planner's choices, and those choices need a look. A test should check that the results do not change, since the weights only affect speed. A benchmark at phi = 10^6 should then confirm the gain.